Library warnings are formatted in full before anyone checks whether they will be logged, so filtered-out messages still cost formatting work. Warnings should be formatted only when they will actually be emitted, and callers should need less boilerplate. Each subsystem should also be mutable on its own.

In xirr_pointer_list::append(), when growing the storage fails, the code builds an xirr_fixed_string, calls appendf with the new capacity, and then passes msg.text to xirr_warning with XIRR_WARN_RESOURCE and XIRR_SUB_GENERAL. The message is formatted before xirr_warning gets a chance to apply its filter. The header is gaining xirr_warningf, which checks the filter first and then formats. I could call xirr_warning_wanted by hand before building the string. For a single-line message, though, xirr_warningf is simpler, and it is the form the other call sites are switching to as well.

The format string, the argument (int)new_capacity, the category, the subsystem and the return 0 all stay the same. According to the header, xirr_warningf cuts the text at 5999 characters, the same as an xirr_fixed_string would, so the output should match. A test should force the grow to fail and check that the same line is logged. It should also check that nothing is logged when XIRR_SUB_GENERAL is muted or XIRR_WARN_RESOURCE is masked off.